Deciding whether a table text can go into a CSV cell unquoted is on the hot path of CSV export. Texts are checked eight bytes at a time, but whatever is left over, and every text shorter than eight bytes, is still checked one byte at a time. Most cells are short, so they get no benefit from the fast check. Make the check word-at-a-time for texts of every length. The quoting decisions must not change: a cell is quoted or left alone exactly as the CSV quoting rule says today.

Today IsPlainCsvText loads eight-byte words while i + 8 <= size. It rejects a word that has a top bit set or that contains a comma, quote, CR or LF, using HasByte. Whatever is left goes byte by byte through kPlainCsvBytes, a 256-entry table that marks ASCII other than those four characters as plain. So a six-letter name never reaches the word path. A 15-byte text runs seven single-byte lookups after one word. The table and the word test encode the same rule twice, and that is something to keep in sync.

The test is per byte and has no state, so checking a byte twice does no harm. That means the tail does not need its own loop. For texts of at least eight bytes, I can run the loop while i + 8 < size and then finish with the word that ends exactly at the last byte, overlapping the one before it. At exactly eight bytes the loop does nothing and the final word covers everything. At sixteen bytes there is one loop word and then a final word that does not overlap. For shorter texts I copy the bytes into a zeroed word. The NUL padding counts as plain, because it has no top bit and matches none of the four characters. The old table also treated byte 0 as plain, so a real NUL in the text keeps the same result. An empty text becomes an all-zero word, which is plain, as before. Pulling the word test out into IsPlainWord lets all three places share it, and kPlainCsvBytes and the array include can go.

This is exactly the kind of change where an off-by-one hides, so the test should compare against the rule itself and not against a few examples. For every length from 0 to 40, I put each special byte at every position (comma, quote, CR, LF, a high byte such as 0xE9, NUL, and a harmless letter). Each cell from AppendCsvCell must then equal what AppendCsvText produces from the decoded text. I also add two table rows, one with sixteen characters and one longer, where the comma sits in a word the loop checks.